When the plug-in refuses to create a quote or history supplier, the host's explanation is often empty or wrong. Only error lines count as a reason today. A plug-in that explains itself with an info line or an ACE record gets no explanation at all. Error lines that the feed thread logs about other suppliers during the same call get blamed on this refusal. The reason lines are also printed on their own as they arrive, so they show up twice. I want the refusal reason in the plug-in's own words, taken only from what it said during that creation. The lines that form the reason should not be printed separately.

Right now `keep()` clears `creationErrors_`, sets `recordingErrors_`, calls `make()`, drains logs and clears the flag. Meanwhile `handleOwnEvent` prints every `LogEvent` right away and appends the text of Error lines to `creationErrors_` while recording. `refusalReason()` joins those texts with "; ". That design has three weaknesses. Info lines are ignored, so a plug-in that writes "symbol unknown" as info gives an empty reason. ACE records never reach the host's log events at all. And any Error from any thread counts, including the feed thread's complaints about unrelated suppliers.

Each weakness has its own fix. Log events need to carry which thread wrote them, and the reason has to come only from lines logged on the calling thread inside `make()`. ACE records need a way to be captured, again limited to this thread and to the creation call. For that I scope an `AceCapture` object around `make()` and copy its texts before it is destroyed. Its backend in the console code records only for the capturing thread id and clears on capture start.

To avoid double printing, I stop printing log lines while a supplier is being made. Instead, `handleOwnEvent` keeps whole `LogEvent`s in `creationLog_` while `recording_` is set. It still updates `loggedOff_` and `lastMessage_` as before, so those do not change. After `drainLogs()`, a successful creation prints every buffered line in order. A refusal goes to `explainRefusal`, which picks the reason in priority order. First come all Error lines from this thread, joined as "plug-in error: a; b". Failing that, the last Info line from this thread becomes "plug-in: …". Failing that, the last captured ACE text becomes "plug-in: …". Otherwise the reason is "". Every buffered line that did not go into the reason is then printed in its original order, including other threads' lines. I considered just reading `lastMessage_`, but it can come from another thread or from before the call. Printing first and deduplicating later would also be messier than deciding before printing.

There are edge cases to handle. `refusal_` must be reset on every `keep()`, including successful ones, so a stale reason never survives. When the reason comes from errors, all of this thread's Error lines are held back. When it comes from info, only the single chosen line is. Earlier info lines still print. Status lines are never a reason. If `interface_` is null, `keep()` returns before touching any of this, and `refusal_` keeps its old value. That probably deserves a look.

Some things outside this function also have to change. The header needs the new members and a comment describing the reason format. `refusalReason()` becomes an inline accessor returning `const std::string&`. `<algorithm>` is needed for `find_if`. In the same effort, `open()` passes `options_.feedLibrary` to `PluginLibrary`, so that the loader can pull in a feed library before the plug-in. `PluginLibrary`'s constructor needs checking to make sure it accepts that argument. `LogEvent` must actually carry a `thread` field filled in where events are produced, and I still need to check that.

Tests should pin down several cases:
- Two Error lines on the calling thread produce "plug-in error: x; y" and neither is printed separately.
- An Error logged from another thread during creation stays out of the reason but is printed.
- With only info lines, the last one becomes the reason and the earlier ones print.
- With no log lines, a captured ACE record becomes the reason.
- A successful creation prints all buffered lines and leaves `refusalReason()` empty.